The paste fuzz check confirms that text pasted into a settings box reads back as the box shows it. It never checks whether that value survives saving the course settings file and loading it again. A paste the box accepts could still come back altered after a save. The check should also cover that round trip.

PasteIntoABox currently stops after comparing the box's read-back with what it shows, adjusted for the blank participation-points case. The boxes are meant to keep out every character the file cannot carry, and the settings tests now spell that set out. So the fuzzer should also confirm that whatever a box accepts survives the file. I save with SaveCourseSettings on the session's store and, only if that succeeds, overwrite the field with "?". That way a load that does nothing cannot pass by accident. Then I call LoadCourseSettings and compare the result.

The expected value is Trim of what was read, not the raw text. The file's reader trims outer blanks, so a pasted leading or trailing space legitimately disappears. Any other difference points to a character the box let through that the file cannot carry. A failed save is skipped rather than reported, since this check is about round-trip fidelity, not about saving.